Tests that exercise imported scenes cannot currently build a level the way the importer tool does from an OBJ and its MTL. Their only options are hand-written Thing elements or single materials. Tests need a way to produce such a level from inline OBJ/MTL text under chosen import options, so the importer's output can be checked end to end.

ScratchAssets lets tests write meshes, materials and levels into a temporary directory. Level takes a string of Thing elements, and the material helper takes strength and roughness. Nothing turns an OBJ/MTL pair into a level the way the KestorImport tool does. As a result, tests of imported content either duplicate the importer's output by hand or run the tool. I want a helper, Import, that takes the level name, the OBJ and MTL text, and a KestorTools::ImportOptions, and writes the level with its meshes and materials into the scratch directory. That means including SceneImport.h here so the options type is available. Calling the importer's library code directly keeps the test on the same path as the tool rather than on a reimplementation.

An import can be refused, for example for malformed OBJ or options the importer rejects. In that case Import returns false and records a test failure, so callers can stop early and the cause is not hidden. Options go in by value because each call sets its own. The implementation in the source file, and probably the test target's link dependencies, still need updating. Tests should check that a simple OBJ/MTL import yields a loadable level, and that a refused import returns false.